The shot list has no test for clearing saved shots. After a few preview shots are captured and saved, clearing them should remove each saved shot's file from disk and leave the list empty. A second clear, with nothing held, should do nothing and leave the list empty. This behaviour needs a test so that a later change cannot break it without notice.

The ShotList tests already cover adding shots, saving them, and what happens when a still cannot be written. None of them checks DeleteSavedShots, which is probably what views call once saved pictures are done with. If it dropped the entries but left the files, or removed the files but kept stale entries, no test would fail. I want one test that pins down both effects. It adds three preview frames at 176×144 through AddShot and calls SaveAllShots, expecting 1. It then records each shot's Path() and confirms through GetFileAttributesW that every file exists.

After DeleteSavedShots, GetShotCount must be 0, and every recorded path must report INVALID_FILE_ATTRIBUTES. The paths have to be copied into std::wstring before the delete, because the shot objects may not outlive it. That means the file needs the string header. A second call on an empty list checks the idle case, since a stray index or a double free could show up there, and the count must still be 0. Per-index messages on the existence check make any failure easy to trace to a single shot.